When a tar.gz run ends, the new ".gz" is renamed over whatever file sits at its name. That file may have been put there after the user was asked about replacing the old one. The commit should replace only the file that was agreed to. If a different file has taken the name since, it should be left alone, and the caller should be able to tell that this is why the commit failed.

TTarGzOutput wraps a TTempFileStream, FGz, and exposes its Commit(), which renames the finished member over the ".gz". The temp stream can now be told what it is expected to find at the target. Agree takes a keeper::TFileId, and an empty id means the name must be free. TargetChanged reports that the commit stopped because another file took the name. The tar output beside the ".gz" already uses this, but the gz side cannot pass its agreed identity through the wrapper. I'll forward both calls to FGz rather than expose FGz itself, so the wrapper stays narrow. I'll also reword the Commit comment, since the member is now put at the name instead of renamed over it.

The caller, WrapInGz, should call Agree(FGzAgreed) right after creating the output. CommitGz probably needs to check TargetChanged in its catch so it reports the right message. Where FGzAgreed gets set still needs a look. The tempstream tests already pin down the behaviour: a replaced file or a name agreed to be free must raise EWriteError, set TargetChanged, and leave the newcomer's bytes untouched.